When a stored value is parsed as a JSON list and the standard `json.loads` is in use, the fast path builds a fresh float for every NaN, Infinity and -Infinity. `json.loads` instead returns the shared constant objects from `json.decoder`. The results compare the same for infinities but differ in object identity. For NaN, which is not equal to itself, this changes how `in`, `count` and `index` behave on the list. The fast path should give exactly what `json.loads` would, including these shared objects. When they cannot be obtained, it should defer to `json.loads`.

Today the reader's value dispatch handles the three JSON special words by calling `float_of` with a `std::numeric_limits` quiet NaN, positive infinity or negative infinity. That yields a new Python float each time. As far as I know, the stdlib decoder maps these words through its `parse_constant` table to the module-level `NaN`, `PosInf` and `NegInf` objects in `json.decoder`, so every NaN in its output is the same object. A list from our fast path therefore differs from what `json.loads` would give. `x in lst` and `lst.count(x)` depend on identity, because NaN is never equal to itself. The fast path is only taken when `own_loads_` says the loader is json's own, so it has to be indistinguishable from that loader.

I'll fetch those three objects from `json.decoder` and return borrowed references to them. Importing the module and reading its attributes on every value would cost too much, so I want a small cache, `JsonConstants`, that is filled once, lazily, on the first special word. Its `looked_` flag makes a failed lookup stick rather than retrying on every call. I'll hold it in `Converter` next to `loads_` and `own_loads_`, so it lives as long as the converter, and pass it into `read_json_list` and down to `Reader` by reference. Hard-coding fresh floats cannot give identity, and a process-wide static would need more care around interpreter lifetime. A per-converter cache is simpler.

If the import fails, or an attribute is missing or is not an exact float, I clear the Python error and leave that slot invalid. `constant` then returns an invalid object and the reader gives up. The converter already falls back to `json.loads` when the result is invalid, so behaviour there stays correct. `float_of` is still needed for ordinary numbers. The only reason for `<limits>` goes away, so I drop that include. The header needs the `JsonConstants` declaration and the new `read_json_list` signature. The Converter needs its `constants_` member and the updated call, and I should check whether anything else calls `read_json_list`.

Tests should parse lists such as `[NaN, Infinity, -Infinity]` through the fast path. They should assert each element `is` the matching `json.decoder` constant, and that the whole list equals `json.loads` of the same text element by element, with identity for NaN. A list holding two NaNs should give the same object twice. A monkeypatched `json.decoder.NaN` that is not an exact float, set before the first read, should still produce `json.loads`'s result through the fallback. A case where `-` is followed by a number rather than `Infinity` should still parse as a number.